Macros can read environment variables but have no way to set them, so a script cannot pass values to the programs it starts or to later macros. Scripts should be able to set a variable, or remove it with an empty value, and get told when that fails.

Today TProgramState has an Environment hook, which by default reads from std::getenv and returns an empty string for unknown names. There is no matching way to write. I am adding a SetEnvironment std::function next to it, with the signature (name, value) returning bool. An empty value means "remove", and false means the set failed. The default constructor fills it with a lambda that forwards to platform::SetEnvironmentVariable, which means including platform/Environment.h. That function probably deals with the per-OS differences between setenv/unsetenv and the Windows API, and it probably needs a look to confirm it treats an empty value as removal.

I keep it as an injectable hook, not a direct platform call inside the macro code. That lets the fuzz harness swap in a bounded in-memory map, with erase on empty and at most 64 entries, so scripts never change the real process environment. The harness also takes a no-op process runner, its own settings file and a file guard. A test should check that a set value can be read back through Environment, and that an empty value makes it read empty again.